A row whose unsigned 64-bit column holds a value above the signed 64-bit range (for example 18446744073709551615) can be inserted through z_KINDS, but updating that row afterwards should not be reported as a write conflict. The value must read back from the source exactly so that later changes to the row go through.

The ValuesGoBackExactly test inserts id 3 with ubig '18446744073709551615' and checks that the source holds every digit. It never updates that row before the cleanup deletes it. Updates are probably checked against the values read earlier, so conflict detection depends on them. If the read path turns the unsigned value into a signed 64-bit or a double, the stored value no longer matches what was read, and an UPDATE on that row would be refused as a conflict. The fix probably belongs on the read side: carry such unsigned values as their exact text, the way the write side already does, so the comparison holds. Loosening the conflict check for this column is the other option, but it would weaken conflict detection everywhere.

The test should update another column of row 3, set txt to 'u', and expect an empty result. It should then confirm at the source that ubig is still 18446744073709551615 and txt is 'u', before the existing cleanup deletes the row.